The render command's source does not match the project's formatting conventions. The sys/stat.h include is placed among the C++ standard headers instead of with the other system header, unistd.h. Several statements also run past the line-length limit: the check that requires one of --png, --video or --frames, the video_side sizing line, and the fprintf that reports a video fault. The frame-name snprintf in the PNG frame sink has the same problem. These should be brought into the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The render command works, but the file does not match what the formatter expects. The sys/stat.h include sits after the standard library block that ends with <string>. It belongs with unistd.h at the top, where the POSIX-style headers are grouped. Three statements are also longer than the column limit. The first is the single-line `if` that throws ArgError when none of the output flags is given. The second is the comma expression that rounds width and height through video_side when a video or frames directory is requested. The third is the fprintf that reports r.fault and the frame count. In the PNG frame sink, the snprintf that builds "frame-%06lld.png" is long in the same way.

I will keep this to layout only. It is tempting to tidy while I am here, for example by splitting the comma expression into two statements. But any semantic edit would turn a formatting change into something that needs review, so I will only wrap these lines and move the include. Moving sys/stat.h should be harmless. It is a self-contained system header, and nothing in this file probably depends on it coming after <string>.

No new tests are needed, because no behaviour changes. The existing render tests should still pass: the required-flag error message, the rejection of --fps and --seconds without a moving output, the fault message text, and the frame file names. The strings stay identical and whole; only the statements around them are split across lines. The real check is that running the formatter over these files produces no further changes.